The horizontal meter's peak number gets cut short when it is wider than the meter. In a narrow meter, "-100.0" shows as "-10..." and reads as the wrong value. The number should be shrunk horizontally so it fits and stays legible. It should end with an ellipsis only when it cannot be squeezed any further.

Today HorizontalMeter::paint draws the peak with g.drawText using juce::String (shownPeak, 1). It is centred at the bottom, raised by peakTextRaise, in a box the meter's width, with the ellipsis flag set to true. Any number whose glyphs at peakFontHeight exceed getWidth() therefore loses its tail to "...". That is the worst outcome for a number, because a truncated "-10..." looks like a different reading. The read-outs' numbers are already narrowed to fit rather than clipped, so the meter should behave the same way. drawFittedText does this: it takes a line count, which I set to 1, and a minimum horizontal scale. It squeezes the glyphs down to that scale and adds an ellipsis only when even that is not enough.

I'll keep the minimum as a named constant at 0.6. "-100.0" in a 30-pixel meter needs about 0.88, so normal widths fit with room to spare. The box, justification and raise stay as they are. A test should paint a narrow meter showing -100.0 and check that every glyph is drawn and no ellipsis appears.